A player who wants to join a friend's game has to read the host's address off the host's window and type it in, or pick a host they joined before. Players on the same local network should instead see the games hosted there and be able to join one straight from the start window. Looking for games should happen only while that window is open.

Today the join panel of StartWindow holds an editable address combo, filled with hosts joined before, and a port box. There is also a label saying those hosts are in the list. Nothing shows games running nearby. I'll add a QListWidget above the address combo that is fed through a public showLanGames taking LanDiscovery::GameOnLan entries. Each line shows the game's name, or "A game" if it has none, then the free seats or "playing", then the address with its port. A double-click puts that address into the combo and starts a join, so the existing start(Kind::Join) path and its port parsing stay the single way in. shownLanGames exposes the lines so a test can read them. The fields below the list move down to make room.

The finder should not keep broadcasting while the player is in a game. So the window emits shownChanged from showEvent and a new hideEvent, and the owner starts or stops the finder on that signal. Refreshing the list must keep the player's current pick. An empty list should be fine, and an item with no address should do nothing when double-clicked. A test should pin down the exact line text, and that a double-click emits chosen with the kind Join and the right address and port.